The corrupt-bitmap header test repeats refusals that are already pinned elsewhere. These are a width of zero, a negative width, zero bits per pixel, and pictures wider or taller than any surface. Having the same failure asserted in two suites makes it noisy and harder to maintain. Each refusal should be pinned in one place, and the corrupt-data test should keep only what it alone covers.

The BitmapHeaders case table feeds the decoder header fields it must bound before trusting them, and expects each file to be refused silently. Several rows overlap with what the platform tests already check for bitmaps. These are "width 0", "width negative", "bit depth 0", and the oversized rows "width 20000", "width largest" and "height largest". The rest of the table is unique to this suite and stays. That covers file size, pixel offset, header size, "width 1", "height 0", "height most negative", the 65535-square picture, "no planes", the odd bit depths and run-length compression. I'm not deleting the whole test or replacing it with a loop over random fields, because those remaining rows are the only place these header bounds are pinned.

I should check that the platform tests really do pin each of the dropped refusals before I take the rows out. If one of them isn't covered there, it has to stay here. I'll also extend the comment above the test with a short parenthetical that names the dropped cases and says where they live. That way, a reader who wonders about a zero width or a huge picture knows where to look and doesn't add the rows back. This matches the tidy-ups going on in the playback and sound tests, where duplicated coverage is moved to a single owner with a short note. No behaviour changes, so the remaining cases should pass exactly as they did before.